When the main window is given a feed condition q at which the typed minimum reflux cannot produce a column, the user has no easy way to fix it. An example is a low relative volatility at the top with Rmin = 1.0 and q = 1. The design should warn first, naming the q. Then one command should set Rmin to the true minimum at that q and recalculate at once, so the stage count, the note and the McCabe–Thiele window all agree. If q is empty, the command should say the feed condition is needed and change nothing. Without this, the user is left with a design that contradicts itself across windows.

Today the main form takes the relative volatilities, the compositions, Rmin, the reflux ratio R/Rmin and the feed condition q, and calculates a stage count. The McCabe–Thiele window works out its own minimum reflux from the pinch at q. Nothing links the two. A typed Rmin can sit below the real minimum at the given q, for example with αD = 1.2 against αW = αF = 3 and xD = 0.98. The form then reports a number while the graph shows that no column can be built. I want the form to say so plainly in its note, naming the q ("No column can be built at the feed condition q = 1"). I also want one command, the "Rmin ← q" button and Ctrl+Shift+R, that brings the design back into agreement.

The command should take its value from the same place the view gets its pinch result, which the test reads as View()->minimum->r. That way the field and the graph cannot disagree by a rounding path. Asking the user to retype Rmin or to copy it by hand from the graph is what causes the mismatch in the first place. After filling the field the command must calculate at once, so Design() is not Stale() and N changes. The open view must then show rMin equal to the new value, r equal to rMin × 1.3, and a stepped stage count present. This probably means the view has to be refreshed from the form's design rather than holding its own copy. The view's feed-condition field must also show the same q the main window holds.

For the edge case, an empty q must not produce a guess. The command should show a message box saying "Type the feed condition q first" and leave the Rmin text exactly as it was. The Rmin-at-q computation and the shortcut wiring still need a look in the form code. So do the helpers the test leans on: field(), note(), calculate(), CloseNextMessageBox() and OpenMcCabeThieleWindow().

The test should set the infeasible design by typing q through key clicks and check the warning text. It should open the view and confirm q matches, then click MinimumFromFeed. After that it checks the field value, freshness, the changed N, the cleared warning and the view's rMin, r and nStepped. Finally it should clear q, press Ctrl+Shift+R, and assert both the message text and the unchanged Rmin.